The log file records failed statements, and those can include customers' data. Today it is created with ordinary permissions, so other users on the machine may be able to read it. The log should be readable and writable by its owner only. That applies to a new log and to one that already exists.

At present, WriteLog opens LogFileName with Append and WriteOnly and no permissions. A new log therefore gets whatever the default mode gives, which is often readable by group and others. I want to pass ReadOwner|WriteOwner to open, which Qt applies only when it creates the file. That alone leaves two cases open: a log made by an earlier version, and one someone made by hand. Both keep their wider mode. So after opening, I check the file's permissions. If any group or other read or write bit is set, I reset the mode to owner read and write. Doing this on every line would be wasteful, so a static string remembers the last LogFileName that was checked. If the log is pointed at a new file, the check runs once more.

Failures are ignored: WriteLog has no caller to report to, and a failed narrowing should not stop logging. A test should cover two cases. A freshly created log should end up mode 0600. A log that exists beforehand with mode 0644 should become 0600 after the first write, and its contents should still be appended to.